In the add-hash sheet, a new hash row whose field name is filled in but whose value is left empty gets silently dropped on save. An empty value is a real value and should be saved. Rows that are dropped, those with no field name, should be counted so the sheet can tell the user what was left out instead of losing them without a word.

Right now kvs() in the hash editor calls acceptedRows(true). The base class then skips any new row whose value is blank, or whose key is blank when the rows are keyed. So a field with an empty value is thrown away, and the user is never told. I'm moving the decision into the base class. It gets one notion of a row "naming something": a keyed editor (string, hash) looks at the key and a value editor looks at the value. acceptedRows() then needs no argument. I prefer this to a second boolean flag because the same test can drive both the filtering and the left-out count, so the two can't drift apart.

The hash editor has to report its rows as keyed, probably through an override of rowsKeyed() in its header. It also overrides leftOutRowsText() to say "no field name" instead of the base's "no value". The count is formatted with QLocale, and the single-row case gets its own sentence. Rows loaded from a key are still always saved. A test should check three things: a new row with a field name and an empty value is saved, a row with no name gets counted, and the count text for one and for several rows.